The GBK conversion helpers, Widen and Narrow, live inside the forms library. Code that only needs to turn GBK text into wide text and back therefore has to pull in forms. This includes the transcript tests, the test harness and the user-ini code. The conversions are wanted as a small library of their own, separate from the forms layer, so that conversion and UI depend on each other only where they really must. Every caller should keep the same behaviour.

Today this transcript test includes "forms/gbk.h" and calls forms::Widen in four places. ExpectText compares the memo's window text against the widened expected string. The last-line test uses the widened length for the caret position. The long-text test compares shown text beyond 65536 characters and reports the widened size. None of this needs anything from forms except the conversion. So I am moving the header to "gbk/gbk.h" under a gbk namespace. I won't keep forms::Widen as an alias, because an alias would preserve the very dependency I am trying to cut. In this file, the include and each forms::Widen call simply become gbk::Widen. The assertions stay as they are, and the semantics should be identical.

The same rename has to run through the other users. files.cpp in forms now calls gbk::Narrow and gbk::Widen. The harness's GbkTextOf, SaveAnswer and ScratchFolder need it too, as do the main-window tests. The user-ini code, now under ui, also changes. While I'm in there, I'm pulling the GetModuleFileNameW loop out of WriteUserIni into forms::ExecutablePath. The build also needs the new library target, and every project that converts must link it; I still need to check each one. No new test is required. The existing comparisons of window text to gbk::Widen, including the case past 65536 characters, are what pin down that the conversion is unchanged.